In the meter window, a screen reader gives no useful name for the meters. A user cannot tell which channel or which row (input or output, pre or post fader) a meter belongs to. In the stereo USB playback column, the user also cannot tell the left meter from the right one. Each meter should be announced with its channel number, its user label if there is one, its side for the USB pair, and the title of its row. These names must stay correct when labels change or the language changes.

Today setInputLabel and setOutputLabel only set the tooltip on a column's name label and panel. The meters themselves get no accessible name from this dialog. retranslate updates the four group box titles and nothing else. To fix this I need one place that builds the name from the column's visible text, its tooltip label (added only when it is non-empty and differs from the text), and the box title of its row. I then call that helper from both label setters and from retranslate, looping over every row up to kRowCount and every column. That way a rename or a language switch rebuilds the names. I considered setting the names once at construction, but that would leave stale names after either of those events.

The USB play column needs special handling. It appears only in the two input rows, at profile().usbPlayInput, and only when a second meter exists. In that case the two meters get "Left" and "Right". Otherwise only meters[0] is named. This matches how the level strips name a stereo pair. The tests should pin down the exact strings, for example "OUT 1, Output Pre Fader", "IN 2 Lectern, Input Post Fader", and "USB PLAY Right, Input Post Fader".